Two related problems with how the program hands things to the desktop on Linux.

First, clicking a web or mail link, such as the home page or a sales or support mail address, can look like it worked when nothing opens. This happens on a desktop with no browser or mail program. The program should report a failure in that case, so the caller can tell the operator and offer the address instead.

Second, F1 and the help buttons pass the help file to whatever the desktop associates with it. Help should appear in the program's own help window instead, with a way back to the application's contents page.

Today the shell-execute path has two branches. When the target is a local file and xdg-open exists, it checks `HasDesktopHandler` and then starts xdg-open detached, returning 42 or 31. Everything else goes through `QDesktopServices::openUrl`, which includes web and mail addresses. `HelpCommand` returns false for an empty or missing file and otherwise hands the file to `QDesktopServices::openUrl`. Its real sense of success is whether the desktop accepted the request.

The cause of the first complaint is that a detached opener tells nothing back. The comment on `HasDesktopHandler` already says this about files of a type nothing opens. A non-local address has the same gap, because nothing asks the desktop whether any program handles the scheme. On a desktop without a browser or mail client, the link probably reports success and nothing shows. For help, the desktop's choice of viewer is outside our control, and the help should stay inside the program anyway.

For addresses, I want the xdg-open branch to cover non-local URLs too. It should ask xdg-mime for the default handler of `x-scheme-handler/<scheme>` and return 31 when there is none. I'll lower-case the scheme first. The subprocess code currently lives in a lambda inside `HasDesktopHandler`. I'll lift it into a static `DesktopQuery` so both checks share it: start xdg-mime, wait up to 10000 ms, kill and return empty on timeout, otherwise return the trimmed stdout. Timing out then counts as "no handler", which is the cautious answer. Without xdg-mime, `HasSchemeHandler` returns true and the opener decides alone, the same way `HasDesktopHandler` behaves now. Local files keep passing `url.toLocalFile()`. Addresses pass the text as given rather than a re-serialized URL, so percent-encoding in a mailto subject is not rewritten. When xdg-open is missing, the `QDesktopServices` fallback stays as it is.

For help, `HelpCommand` will call `HelpViewer::Show` with the requested file and the application's help file (an empty string when there is no `Application`), so the viewer's contents button has a target. That touches other places. main should set the help file to the contents page instead of a .chm. The about box links and the readme and what's-new actions should go through the viewer's address and file helpers rather than `ShellExecute`. Callers should name a missing help file with a reinstall hint when the viewer reports failure. Existing tests that looked for `ShellExecute` calls on F1 now need to look for `Help` calls.

Tests should pin down several things. F1 in a window records a Help call for `TaFrm::HelpPage`. Readme and what's-new each record a Help call for their file and no shell call. A failed Help call produces the reinstall message naming the path. Home page and sales mail links reach ShellExecute with the exact percent-encoded mailto text, and a failing result leads to the address being offered.